When a device server refuses or drops a connection, the link library's error message goes through a short buffer. Today the detail that only the library knew, such as the value a server answered or the server's own words, gets lost or cut off. The program's explanation of the failed open then lacks the most useful part. The detail should reach the program's text whole, or not at all, and never cut in the middle. Names and details should also stay printable.

Right now describeOpenFailure rebuilds the problem on this side of the library from the port's code and the ini file. The detail is only ever something this side can find out for itself. For a device server, the words it sent and the rates it answered exist only inside the library, and its message buffer is short. A long target like "rfc2217:device-server-of-press-line-3.plant.example:4001", plus the port name, can push the bracketed detail past the buffer's end. So I want the library to write a message that fits inside the given capacity. When the whole text fits, it should be exactly what portProblemText gives. When a device server's detail would be cut off, the message should drop the port and target and say just "接続先", because the caller already named the port and target when it opened.

On the program's side, describeOpenFailure gets the library's message as an optional parameter and takes the detail back out of it. The detail is the last bracket on the first line, ending in "）。". That means inBrackets has to be the only place that makes this bracket. NoAnswer also needs its detail bracket now. I also run details and names through ini::printable, so a server can't put control characters into the text.

The test has to pin down four things. At a 128-byte capacity the message is strictly shorter than the capacity, and the RateRefused detail comes back exactly. With a large capacity the message equals the full text. A 200-byte detail that gets cut yields an empty detail, not a fragment. In the existing Dropped case, "Server shut down" is read back from the library's message.